Numeric fields can currently hold a line break at either end, or a stray control character, and still pass the number check. When saved, such a value ends the entry early and corrupts the file. Numeric fields should refuse these values with a clear message. The randomized tests should also feed such values into numeric fields, so this stays covered.

The fuzz-style test builds random strings from fixed piece lists. Free text draws from kTextPieces, which already includes "\t", "\r" and "\n". Numbers draw from kNumberPieces, which has digits, signs, separators, brackets and an empty string, but no line break or control byte. So the random runs never send a newline or control character into a numeric field. That is exactly the gap the validation change closes: checkNumericValue is gaining a textValueProblem check ahead of isNumberList, because the number check does not see a line break at either end of a value.

I'm adding "\n" and "\x10" to kNumberPieces so that randomText mixes them into numeric inputs. I'm not writing one fixed case because random placement reaches the leading, trailing and embedded positions. The test should require that any such value is refused with EDataValidation and is never written out. The AnsweringPrompt override also needs the new optional default-answer parameter so it still matches the Prompt interface.